The Export Text view offers no way to keep a composed field order. Every time someone exports the same list, they have to click the fields again in the right sequence and pick the method, size, delimiter, separator, charset and selection option again. That is tedious and invites mistakes on repeated exports. Users want to save the current order and its choices to a file and later open that file into the view, so the order and settings come back as they were. A file that cannot be read or written should be reported and should leave the view unchanged.

Right now ExportTextPanel builds its order only from clicks: toggleHeader, toggleBox, toggleCell and exportAllOnPage. Nothing turns that order or the chosen settings into something durable. The panel already knows the exchange folder through m_session.folders. textFilePath and suggestedPath each build their own QDir(...).filePath call against that folder. So the panel has the pieces it needs, but no save or open operation for the layout.

I am adding two panel operations, saveLayout(path) and openLayout(path), plus suggestedLayoutPath, which names the file after the list code with a ".layout" suffix in the exchange folder. Since this adds a third path built the same way, I am pulling the folder join into exchangePath(name) and routing textFilePath and suggestedPath through it. The rules for formatting and parsing the file belong in the settings_lines and export_layout helpers: layoutFileText, layoutSettings, readLayoutFile and applyLayoutSettings. Whole-file writing goes through writeWholeFile. Doing it this way keeps the panel free of file-format details. The view only asks for a path and passes it to the panel, which lets the panel tests exercise saving and opening without any dialog.

saveLayout writes layoutFileText of the kept settings together with m_order.entries(). If the write fails, it reports the failure through fileProblemText with line 0 and the message from writeWholeFile.

openLayout returns early when there are no definitions or a file is open (m_state.fileOpen), so it does not interfere with a line-by-line run. Otherwise it reads the file against *m_definitions. On failure it tells the user the line and message and changes nothing. On success it clears the current order and chooses each entry, truncating each caption to kCaptionLength, because an edited file could carry a longer caption than a click would. It then applies the settings, sets focus to ExportFocus::None and calls changed(). The shown page stays where it is, since the file describes an order and not a navigation state. I am also factoring out boxEntry, so that toggleBox and exportAllOnPage build an OrderEntry the same way and their caption truncation lives in one place.

On the view side, the path chooser grows from a plain suggested string into a question that carries opening versus saving, a title, a suggestion and a filter. Save Layout and Open Layout buttons then sit next to the process row, and process() keeps its existing save dialog behaviour.

The tests need to pin down several things. A layout saved from one panel must open into another panel, one that already has a mode chosen and is on page 2, with identical order numbers and captions for headers, boxes and table cells across pages. The page must stay 2. Only the kept choices should round-trip: method, size, delimiter, separator, charset and the option. The mode and the CSV options are not kept. Csv should come back as no method. A delimiter equal to the separator, or a tab method, comes back with an empty delimiter. processEnabled should follow whether the reopened choices are complete. A separate test covers a file that cannot be read, for example one with an unknown field line, and a path that cannot be written. Both should raise an error and leave the order and the kept choices as they were.